The file system object keeps the full text of every file it reads or saves, only so a save can check later that nothing changed on disk in between. For large configurations this holds a second copy of every file in memory. The check needs only to know whether contents differ, so that should be all that is kept.

Right now FileSystem::remembered_ maps each name to an optional string holding the whole text. read() stores what content() returned, and save_files stores file.text after each rename. refuse_files_changed_on_disk compares the freshly read text to that stored string, and ChangedOnDisk::File carries the current text in `now`. Keeping whole files just for an equality test wastes memory. A digest of the content answers the same question, so I am switching the map, remembered() and remember() to std::optional<ContentDigest> from io/content_digest.h.

The three states have to survive the switch. A null pointer still means the file was never read. An empty optional still means it was read as missing. read() hashes only when text is present. In the refusal check, a file that is gone now is still skipped. Otherwise I hash the new text and compare the two digests. ChangedOnDisk::File::now becomes a digest, so any code that shows or uses that text needs a look. The existing FileSystem test should compare against digest_of("1\n") and keep checking that a file read as missing is remembered as nullopt.